When a picture or the music-symbol text sits beside the question, the question text runs right up to it with no gap, so the two touch. There should be a 150-twip gap between the question text and whatever is to its right. The question must still keep at least half the frame's width, and the picture must still keep to 150 twips from the right edge.

BildPlatz caps the picture width at RW - 300 minus the question's minimum share. That 300 covers only the 150-twip margin at the left and the 150 at the right. The question text starts 150 from the left and, on the widget side, is sized to end where the picture begins. The question text itself is then sized to Bild->x() - 150 or MusicalText->x() - 150. Since Frage sits at x = 150, its right edge lands on the neighbour's left edge, with no space in between. I raise the cap to RW - 450 so a third 150 fits in. The picture keeps its aspect ratio and its place 150 from the right edge, and the width is still clamped at 0 when the frame is too narrow. On the widget side, one helper sizes Frage to end 150 before a given x, using Frage's own x and clamping at 0. The three call sites (picture, music text, re-placement after a resize) share it.

In the layout test for wide pictures, the check on the picture's left edge should move from left - 150 to left - 300 against RW / 2. That covers both the wide case and the tall-and-wide case. The widget tests should check a gap of at least 10 px between the text and the picture. The expected question widths in the whole-game test each lose one more 10 px, for the picture, for the music text, and after the window is resized.